Recorded scenarios read poorly. When I click a gauge area while recording, the scenario gets a bare "press <gauge> x y". The closing "expect value" lines likewise carry only element indices. The module can ship a names file beside it that gives areas and elements readable names, and the previewer is starting to show those names. The recorder ignores them. I want recordings to use the name where one applies, so that scenarios are readable and hold up when coordinates shift. Where no name fits faithfully, the position should stay, and replay must behave exactly as before.

Today Recorder::Press builds a "press" step from the raw point and puts the gauge in step.text, and nothing else. Build writes an "expect value" step per element of each touched instance, keyed only by index k. Neither step carries a name, even when a names file sits beside module_path_. I want both to fill step.name from ModuleNames, and I assume ScenarioLine already knows how to print a named step. A small Names() helper reads the file beside the module. If the file cannot be read it returns an empty set, so recording carries on with positions rather than failing. The previewer logs the same failure to stderr, but the recorder stays quiet.

For elements, names.ElementName(gauge, k) is enough, and I read the names once per Build rather than once per element. Areas need more care. On replay a named press goes to the area's centre, not to the point that was clicked, so I only emit a name when that substitution cannot change behaviour. I find the area under (x, y) with AreaAt and get its box. I then read the gauge's mouse list with ReadMouseList using the face size, and run FindChild with kMouseLeftSingle both at the clicked point and at the box centre.

If no node takes the click, or the centre lands on a different node, I keep the position. I also keep it if the node has kMouseLeftDrag, because a drag handler reads the pointer position, and a centre press would then differ. Area can return an empty optional, but since AreaAt just returned that name, I expect the box to exist and I dereference it directly.

The replay test needs changing. Its presses are now off-centre points of named areas, found through a helper that reads the names file. The throttle drag moves to coordinates taken from the lever strip. The test should check that the S_TEC55 and preselector presses record by name, that the throttle drag keeps its numbers, and that replay still matches the live trace line for line. A missing names file should leave today's output unchanged.